RandomHex in the crypto random helpers has its own private hex-encoding loop, which duplicates hex encoding that now lives in a shared crypto helper. RandomHex should use that shared encoding so there is one implementation. Its output must stay lowercase hex at two characters per random byte.

Right now RandomHex draws its bytes from RandomBytes. It then walks each unsigned char and appends two characters from a static "0123456789abcdef" table: the high nibble, then the low one. The project has a shared hex helper in platform/crypto/Hex.h, and HexOf probably does the same job. Keeping a second copy here invites drift. I'll include that header and have RandomHex return HexOf(RandomBytes(bytes)). I'm not inlining a fresh loop or adding a local helper, since the point is a single encoder.

Callers such as session token generation (RandomHex(16)) depend on lowercase output of length 2·bytes, so I still need to check that HexOf emits lowercase, high nibble first, and handles empty input. A test should check that RandomHex(0) is empty, that RandomHex(n) has length 2n, and that only lowercase hex characters appear. A fixed-input HexOf test pins down the nibble order.